Storing a profile from the main window writes back the whole list the window loaded at start. If tavero-ctl or a second window has since changed other profiles in the same file, those changes are silently lost. When a store fails, the message only says the file could not be saved, not why, so a user cannot tell a full disk from missing permissions. Storing one profile should change only that profile on disk and keep everyone else's edits. A failed save should name its cause. Creating the file at start-up should not race with other writers.

Today `storeProfile` puts the new `{settings_, name}` into `profiles_` at the row, refreshes the list, and calls `WriteProfileFile()`. That function writes all of `profiles_` through `store::writeProfileFile`. The in-memory list is whatever `ReadProfileFile` saw at start, so any row another writer changed since then is overwritten with stale data. The failure branch shows only `quotedFileMessage("gespeichert werden")`. At start-up `startProfileStore` calls `createProfileFileIfMissing` with no guard against another process doing the same thing at the same moment.

The fix is a read-modify-write under the same `store::FileUpdateLock` that tavero-ctl now takes around its own reads and writes. I'm giving `WriteProfileFile` the row and the `StoredProfile` so it owns the whole update. It sets the row in `profiles_` first, so the window keeps the user's edit even if the disk part fails. Then it takes the lock, re-reads the file, and only trusts that read when it is `ok()`, the list element is `Found`, and the row is inside what was read. In that case the file's profiles replace `profiles_` and the stored row is put back on top. Otherwise I fall back to writing the in-memory list, which matches today's behaviour. Merging in memory without re-reading would not help, because the whole point is to see the other writer's state at write time.

If the fresh read came back only in part (`extent.inPart`), I call `fileWriter_.keepBackupAtNextSave(file)` first, the way tavero-ctl does, so the partial original survives. Error texts get a second line. For a lock failure that is the folder and `lock.error().message()`. For a write failure it is `SaveResult::text()`, since `writeProfileFile` and `createProfileFileIfMissing` now return `SaveResult` instead of `bool`. At start-up the create goes under the lock too. Its result is discarded on purpose, because the `ReadProfileFile` that follows reports a file that cannot be read. If the lock itself fails at start-up, creation is skipped and the read reports it.

In `storeProfile` the write has to happen before `window().setText` and `fillProfileList(row)`. That way the list shows the merged rows from disk, not the stale ones. The empty-`dataFolder_` case still shows the plain message and returns. I still need to look at the header declaration and any other callers of `WriteProfileFile()`.

Tests should pin down the following. First, with a file changed behind the window's back in row A, storing row B leaves both changes on disk. Second, a row beyond a shorter file, or a file that fails to read, falls back to the in-memory list. Third, a file read in part produces a backup at the next save. Fourth, the failure message carries the lock or save reason.